The notify-icon code keeps its list of shown icons and the control watch as loose globals next to a plain std::mutex. Nothing ties that data to the lock, so a future edit could read or change the icon list or the watch pointer without holding the lock, and no tool would flag it. The same file-level pattern of global mutex plus separate data appears across the platform layer. I want this shared state declared so that Clang's thread-safety analysis can check every access at compile time. The behaviour and the never-freed lifetime must stay as they are.

Today the file has a free std::mutex g_lock, a function Icons() that returns a vector allocated once on the heap and never freed, and a bare ControlWatch* g_watch. ControlWatch::TakeRequests copies the back of the icon list under the lock. ShellNotifyIcon finds, adds, modifies and deletes icons under the same lock. It also creates the watch on the first add, and on the last delete it swaps the watch out so it can be ended outside the lock. Nothing in the types says that the vector and g_watch belong to g_lock. The safety rests on each caller remembering, and on the comment.

I am grouping the lock, the vector and the watch pointer into one struct, ShownIcons. The members get GUARDED_BY(lock) and the lock type becomes the annotated Mutex from platform/thread_annotations.h, so the analysis knows which capability guards them. Callers take a MutexLock instead of std::lock_guard. A free global Mutex with a guarded free global is possible, but annotations on a member naming a sibling member read more clearly. It also matches how the other files in this pass are handled, such as the socket handle table, the input watches and the local window handler. Keeping everything behind one function, Shown(), that returns a never-deleted heap object preserves the lifetime the comment asks for: windows of static objects remove their icons during static destruction, so the lock must outlive them too. Before, g_watch was a plain global pointer, which is fine for a trivially destructible value. Moving it inside the leaked struct changes nothing in practice and keeps all three under one owner.

Inside ShellNotifyIcon I bind a reference to shown.icons so the find_if lambda and the erase keep reading naturally. The swap of ended with shown.watch happens while the lock is still held, as it did with g_watch, so the analysis accepts it. The watch is still ended after the scope closes. The create-then-Start-or-delete path on shown.watch also stays under the lock. TakeRequests reads only the icons, again under the lock, and then works on its copy.

Behaviour should not change. The existing tests for notify icons still need to pass: adding an icon starts the watch, deleting the last one ends it, and a control request targets the most recently added icon. The real new check is a Clang build with -Wthread-safety that stays clean. Any later unlocked access to icons or watch should then fail to compile.